When a top-level navigation reaches the navigation policy check, the requested URI is parsed into a Url more than once: the policy code probably already parses it, and the helper that asks the embedder's navigation hook parses the same string again. The URI should be parsed once per decision, so that the hook always judges the same parse result the policy code acted on and no work is repeated.

Right now `ask_navigation_hook` takes only the raw `const char*`, runs `Url::parse(uri ? uri : "")` itself, and proceeds only if the parse succeeds and `on_navigation_` is absent or returns `NavigationDecision::proceed`. It then records `judged_uri_` and `judged_proceed_`. `decide_navigation` probably already holds a parsed `url` for the same URI, since it branches on it before reaching the hook, so that path parses the string twice and could in principle judge a different result than the one it branched on. I will change the helper to take the parse result as a `const Result<Url>&` next to the raw string. The raw string is still needed because `judged_uri_` caches on the exact text that `judge_once` compares against later.

`decide_navigation` will pass its existing `url`. `judge_once` has no parse of its own, so it will parse at the call site. A null `uri` still becomes an empty string, fails to parse, and leads to a refusal that is cached under an empty `judged_uri_`. The header declaration and its comment have to change to match. Alongside this, the duplicated `append_utf8` encoders in the JSON reader and the URL test reader are replaced by a single declaration in the URL UTF-8 header. Tests should check three things: the hook receives the same Url that the policy code parsed, an unparsable URI is refused without the hook being called, and a second check of the same URI reuses the stored verdict.